When the clinic's server goes away (restarted or stopped) and the examinee list is read again, through refresh, a typed search, or the window regaining focus, the list empties. The staff then see a blank grid and are not told why. A search typed during the outage is also kept as if it had been applied, even though the rows never changed to match it. A failed read should leave the grid showing the rows it had and the search it had. The caller should learn that the read failed and why, so the user can be warned once instead of being left looking at an empty list.

Today `reload` calls `beginResetModel`, clears `m_rows`, resets `m_lastId` to the largest qint64 and `m_atEnd` to false, calls `endResetModel`, and only then calls `readPage`. When the connection is gone, `readPage` sets `m_atEnd` and returns false, but by that point the rows have already been thrown away. `setSearch` writes `m_typed` and `m_searchText` before it reloads. So a failed search leaves `search()` reporting text the grid does not reflect. Both functions return void, so the search field cannot tell the user anything.

My fix is to split the query work out of `readPage` into a `readRows` that fills a caller-supplied vector, moves `m_lastId` as rows arrive, and sets `m_atEnd` from the page size only on success. `reload` saves `m_lastId` and `m_atEnd`, sets the starting values so the query reads from the newest examinee, and reads into a local page. On failure it puts the two fields back and returns false without touching the model. Only a successful read triggers the reset and moves the page into `m_rows`.

I considered keeping the reset-then-read order and restoring a copy of the old rows on failure. That would still emit a reset to the view and lose the scroll position for nothing, so reading aside is cleaner. `readPage` still appends with `beginInsertRows`, and it keeps setting `m_atEnd` on failure so scrolling stops asking until the next reload. `readRows` therefore no longer sets `m_atEnd` on its own failure paths. `setSearch` saves the old typed and search text and restores both if `reload` fails. Both functions now return bool.

In the header, `reload` and `setSearch` become bool and the model gains a `lastError` that forwards the database's message. The search field's three callers (refresh, search, window activation) need to warn through a message box. That warning should appear only once per run of failures, so repeated activations while the server is down do not stack dialogs. A server-backed test should load two examinees and restart the cluster. It should then check that `reload` returns false, the row count and first code stay the same, and the error begins with the lost-server line. Next it stops the cluster, checks that a search fails and leaves `search()` empty, and checks the absent-server message. Last, it starts the cluster again and checks that the same search succeeds with one row.